When adding an item, a typed name that the system's code page cannot store is rejected only after the name prompt has closed. The typed name is then lost and has to be typed again. The prompt should refuse such a name while it is still open and keep the typed text so the user can fix it.

Right now addClicked shows the item-name prompt modally and reads nameEdit after it closes. Only then does it run nameProblem(name, codePage_), and if that reports a problem it calls showError and returns. The dialog has already hidden itself by that point, so the user's text is gone. The check runs too late. ItemNameDialog::okClicked only refuses an empty name before it hides.

I'll give the dialog an optional check that it runs in okClicked. On a problem the dialog shows the message and returns without hiding, the same way it handles an empty name. addClicked sets that check to nameProblem with codePage_ before calling showModal. A scope guard clears it afterwards so other uses of the prompt, such as naming a new project, which goes only into the caption, do not pick it up. The late check in addClicked then goes away.

A test should type an unstorable name and press OK. It should expect the dialog to stay visible with the text unchanged and exactly one message. Then it should type a mended name and see the row added. It should also confirm that the new-project prompt still accepts such a name.